The planning entries still expose a shared chooser hook, with its own cancelled and skipped result codes, that no planning caller appears to need any more. Drop it so the set of planning entries only lists what the program actually uses, and stays easier to wire and test.

Today PlanningForms carries a Choose entry. It takes four caption lines and up to ten choices, and answers the checked choice (1..10) after OK, kChooserSkipped (-1) or kChooserCancelled (0). The nutrition forms fill it in when they are created: a local Choose sets chooser->Label1, ingname, Label2 and Label3, sets the choices, shows the dialog modally and maps mrOk, mrIgnore and anything else to those values. FreeNutritionForms clears it again. A test drives all three outcomes through Planning().Choose. As far as I can tell, nothing outside that wiring and that test calls the entry any more. I still need to search the project to confirm there are no callers left and no other uses of the two constants.

If that holds, I remove the entry and both constants from the header, along with the <array> include that only the Choose signature needed. I also remove the local Choose and its assignments in CreateNutritionForms and FreeNutritionForms, and the test ChooserIsSharedThroughThePlanningEntries together with its planning_links and chooserdlg includes. I could keep the hook "just in case", but an unused entry still has to be wired, cleared and tested, and it suggests a dependency that no longer exists. The chooser form itself stays: FreeNutritionForms still resets it, so it may have other users, and I leave it alone. The existing nutrition tests, such as EditorReachesLinkCalculationAndItemEditor, should still build and pass. A successful build of every file that includes the header confirms that nothing referenced the removed names.